Writing an undo step for a large design is slow. For every annotation it looks up the run that owns it, going through the owner element where there is one, just to learn whether that run's lists are passed as copied. Most of a snapshot's runs are copied, so this per-annotation walk is most of the work. The check should cost little when thousands of annotations belong to unchanged runs.

Today the `passed` lambda in `CAnnotationArchive::IndexForWriting` works out the run for each item by calling `GetOwnerElement()->GetRun()` or `GetOwnerRun()`, then does a `m_passed.contains` lookup. Both steps are repeated for every annotation. I want `CAnnotationList` to keep the run holding each annotation in a vector that runs parallel to `m_items`. It is built lazily on the first call, then followed by appending in `Link`, erasing in `Remove` and `EraseAt`, and compacting along with `RemoveAll`. I drop it in `Clear`, `ClearUnless`, `AppendAllOf` and `Reverse`, and I swap it in `Swap`. An owner changed in place can't be followed cheaply, so `CAnnotationMarks` gets a flag that the next lookup takes and that forces a rebuild. I still need to check that the owner setters actually raise that flag. An element that moves to another run leaves stale entries. I accept that, since such an edit marks the run anyway. I also pull the run computation out of `Mark` into a static `RunHolding` so both paths agree. That helper returns null for annotations with no run, which the old lambda didn't guard against.

In the archive, a run's annotations mostly sit together. Caching the last run and its `contains` answer therefore avoids most of the hash lookups. `WriteRuns` can build the vector after a full write, ready for the next step. A randomized test that appends, removes, reassigns owners and calls `RemoveElementAnnotations` should check, after every step, that the followed vector equals a fresh per-item computation.